In the in-memory service platform, when a control is sent to a service whose dispatcher is running, and another thread reports SERVICE_STOPPED while the control handler is still running, ControlService returns success. On real Windows the process ends at that report, so the caller never gets a reply and ControlService fails with ERROR_NO_DATA. The fake should report that same error so tests see real behaviour.

Today, for a control sent to the dispatcher's own service, controlService queues the control, notifies, and waits up to kHangLimit for it to be handled. Then it returns ERROR_SUCCESS if it was handled and ERROR_SERVICE_REQUEST_TIMEOUT if not. Separately, setServiceStatus already catches the case where SERVICE_STOPPED is reported off the dispatcher thread while handlerRunning_ is set, and it holds that report until the handler returns. That path models the process ending under the handler. Nothing connects it back to the waiting controlService, so the sender still sees success.

I'll add a member flag, handlerReplyLost_, next to handlerRunning_. controlService clears it before queuing each control. The stopped-report path in setServiceStatus sets it. Once the wait ends, a timeout still takes precedence. Otherwise the flag picks ERROR_NO_DATA over ERROR_SUCCESS. The constant 232 also has to be added to the error-code definitions. A flag is simpler than a new status or queue entry, and resetting it per control keeps an earlier lost reply from leaking into the next one. A test should send a control whose handler triggers a stopped report from another thread and expect ERROR_NO_DATA. It should also expect a normal handled control to still return ERROR_SUCCESS, and a hung handler to still time out.